Drawing text is slower than it should be. Every glyph is scanned pixel by pixel, including the empty ones, and the same blend is worked out again for each partly covered pixel, even when the text sits on its own plain background. After drawing, the text also marks the target as changed without saying which rows it touched, so copying the back buffer to the window cannot be narrowed to the rows that changed. I want text to draw faster, with exactly the same pixels as now, and I want each draw to report the rows it actually reached.

Today `BlendGlyph` walks every row and column of a glyph's coverage bitmap. For each row it checks the row against the target height, and for each pixel it checks the column against the width and skips zero coverage. Full coverage is written as the colour, and anything in between goes through `Mix` on three channels. `DrawText` fills the background when `style.opaque` is set, blends each glyph and then calls `target.Touch()`. That call records that something changed but not where.

There are two causes. First, the per-pixel work is mostly wasted. Most glyph pixels are either empty or fully covered, and the bounds tests are repeated for every pixel. When the text is opaque, nearly every partly covered pixel lies on the background just filled, so the same under/colour/alpha blend is recomputed many times. Second, the surface now tracks a changed-row range through `Changed(y0, y1)`, and `CopyBackToWindow` copies only that range. `Touch()` gives it no range, so text drawing keeps that narrowing from working.

My plan is to split each glyph into runs along its rows once, when `Render` fills the coverage and the glyph is cached. A run is a stretch of nonzero coverage that is either all 255 or all partial, and it skips zeros. Drawing then clips each run to the target once. A solid run becomes a `std::fill`, and only partial runs read coverage. For opaque text I keep a 256-entry table of the colour mixed over the background at every alpha. It is static and rebuilt only when the background/colour pair changes. I use the table only when the pixel underneath really equals the table's ground colour. Otherwise I fall back to a general `Blend`, because glyphs can overlap and a pixel may already carry an earlier glyph's edge. I considered caching a fully blended bitmap per glyph instead, but without an opaque background the ground is arbitrary, so that would not be correct.

There are several edge cases. Glyphs clipped on the left need `from = max(x0 + col, 0)` while still indexing coverage at `x - x0`. Monochrome bitmaps map to 0 or 255, so their runs are all solid. Zero-width or zero-row glyphs produce no runs. Colours are masked to 0xFFFFFF before they key the table, so stray high bits do not force rebuilds. The reported rows must cover glyphs that rise above `y` or drop below `y + face.height`, such as accents and deep descenders. So I widen the range from `face.ascent - g->top` and `g->rows`, but only for glyphs with rows. `Changed` already clamps to the surface height. The static table assumes text is drawn from one thread, which is probably the case but deserves a check.

Alongside this, `Surface` gains `Changed` and `TakeChangedRows`, and `Set` and `Blit` report their rows. Blit's combine loop is also split per operation so the compiler can vectorise it, and `CopyBackToWindow` copies only the union of rows changed in either buffer. The remaining callers of `Touch()` still need a look to confirm how the row range treats them.

A test should draw strings into a surface and compare the pixels against a reference blend. It should cover opaque and transparent text, gray and mono glyphs, text clipped at each edge, and overlapping glyphs. It should also check that `TakeChangedRows` afterwards spans exactly the glyph and ground rows, including overhangs. Drawing with one background and then another must not reuse stale table entries.